The command line can take a batch screenshot with --shot or export a PNG, but there is no way to capture the map alone at a chosen resolution, or to record the camera path as a sequence of frames or a video, without opening the program. I want a --render option for a single picture and a --flythrough option that writes a folder of frames, or an .mp4/.webm video. They should take a picture size, samples per pixel, frames per second and a duration. Bad values must stop the run with a clear message, and either capture on its own must count as a batch run.

Today the parser maps string options such as --estimate, --camera and --export-png onto CommandLineOptions members through a table. A chain of strcmp checks handles the valued options that need validation, such as --export-texel-scale and --select-piece. Each of those sets o.error only if it is still empty, so the first problem wins, and it always marks the value as consumed. is_batch_run lists every option that turns the program into a headless run. Neither --render nor --flythrough exists, so nothing can ask for a capture from the command line.

The two targets are plain strings, so they fit the existing string table and I just add two entries. The numeric options need their own checks. For --size I write parse_picture_size. It splits on the first "x" or "X" and takes up to five plain digits per side, with each side from 1 to 16384. It writes the outputs only on success, so a bad value leaves the defaults of 0 x 0, meaning the stage's size. I don't reuse parse_decimal_int here because I want to reject signs and require the separator. The digit-count cap also keeps the accumulation from overflowing.

--samples accepts exactly 1, 4 or 16. I compare the strings directly rather than parsing a number and then checking membership, which keeps "04" or "+4" out. --fps reuses parse_decimal_int with a range of 1 to 240. --seconds reuses parse_decimal_number, must be above 0 and at most 86400, and is left at 0 when absent to mean the path's length. Each message repeats the option and the raw value, as the existing ones do.

Videos are encoded in 2 x 2 colour blocks, so an odd width or height cannot be encoded. I check this after the loop, because --size and --flythrough can arrive in either order. The check applies only when no earlier error exists, the target is a video and a size was actually given (size_width > 0). A folder of frames has no such limit. flythrough_is_video lowercases the target and tests for a ".mp4" or ".webm" ending, case ignored. Anything else is treated as a folder. An empty --flythrough is not a video, so the check is skipped.

Beyond the parser, is_batch_run must include both targets, and the header's comment listing batch options should name them. The header also needs the new fields with their defaults: samples 1, fps 30, seconds 0. It needs a result code for a capture that fails to draw, write or encode. The actual rendering, frame writing and encoding live elsewhere. The flight itself should use the same path_seconds and path_pose curve the rest of the program uses, and that code still needs a look.

Tests should cover the following:
- --size: "640x480" and "640X480" parse; "0x10", "16385x10", "x10", "10x", "-5x5" and "123456x1" fail, and the size stays unchanged.
- --samples: only 1, 4 and 16 are accepted.
- --fps: the boundaries 1 and 240 are accepted, and 0 and 241 are rejected.
- --seconds: 0 is rejected, 86400 passes, and anything larger fails.
- Odd sizes: an error appears for "out.MP4" with --size 641x480 whichever option comes first, but not for a folder target or when --size is absent.
- Error order: an earlier error is never overwritten.
- Batch run: --render alone and --flythrough alone each make is_batch_run true.